The editor window loses work too easily and gives little help with finding things. Today it treats the text as saved again after a check, even though nothing was written. Closing, clearing or loading another file drops edits without offering to save them. Text typed before a crash or kill is gone. There is no quick way to jump between error lines or to a given line number. Tabs in the source, which the check counts differently from spaces, go unnoticed. I want unsaved edits protected and recoverable, plus error and line navigation and a visible tab warning with a one-click conversion.

At present the window tracks "saved" with two flags. textInFile_ starts true, is set true again by showFileText and setTextFile, and is cleared in sourceTextChanged unless showingFileText_ is set. hasUnsavedChanges returns !textInFile_ && !sourceText().isEmpty(). As a result, a check that goes through showFileText counts as a save, and an edit that is then undone back to the file's text still counts as unsaved. The header comment even says hasUnsavedChanges covers edits that "no save, load or check has put into a file", so the flag is a proxy and not a real comparison.

I want to replace it with a comparison. The window will keep textFile_, textFileShown_ and fileText_, the text of the file at its last load or save. unsaved_ becomes "the text differs from fileText_, or the text is non-empty when there is no file". The flag gets recomputed in one place, textStateChanged, which replaces sourceTextChanged. The same place updates the cut, copy, find and replace enabling, refreshes the caption through updateCaption, writes the recovery file, shows or hides the tab notice, and decides whether the program from the last check still matches the text. For that last job I keep checkedText_ as a std::optional<QString>. It is empty before the first check and after a clear, so "never checked" cannot be confused with "checked an empty text". showFileText becomes a plain replacement: if the text is the same it returns early, which keeps the caret, the undo history and the error marks. Otherwise it clears the check marks and sets the text. Saved state no longer leaks out of it.

For protecting work I add mayDropText, with a Dropping reason of End, Clear, Load or Restore. The reason lets the question be worded to fit what is about to happen, and Load carries the path that is about to be opened. The answer has three choices: save, discard or keep. Saving goes through saveToTextFile, which writes to the text's own file or falls back to saveTextAs when it has none. It returns false when nothing was written, so a cancelled Save As keeps the text. closeEvent and the clear and load commands probably need to call this, and I still need to check each caller. Crash recovery goes in a separate EditorRecovery object, created with the work folder. offerRecoveries is called at start-up, and restoreText puts a recovered text back in with the source file it came from, marked unsaved. A recovered text must never look saved, even when it equals its file.

For navigation, F8 and Shift+F8 call goToError on SourceEdit and show a status-line message when there are no error lines. Ctrl+G asks for a line with the current line as the default and rejects anything outside 1 through blockCount. These keys have no menu items, so I add a buildKeys that creates window-level actions. It also adds a plain save key and an Alt+H action that opens the help menu, because that menu's access key is a full-width letter. sourceEdit() now returns SourceEdit& instead of QPlainTextEdit& so callers can reach these helpers.

For tabs, a status-line QLabel and a QPushButton are built hidden in buildStatusLine. The button is wired to SourceEdit::convertTabsToSpaces, which replaces each tab with spaces up to the next field column, counting an astral character as one column the way the check does.

Tests should pin down several things. A check does not clear unsaved. Undoing back to the file's text does clear it. An empty text with no file counts as saved. Cancelling Save As inside mayDropText keeps the text. A restored text is unsaved. The tab notice appears and disappears as tabs come and go. F8 on a text without errors leaves the caret where it is. Ctrl+G rejects 0 and blockCount+1.